When a file in the baseline has changed and the diff tool produces no patch for it, the run quietly drops that file's active rows and still reports success. If the diff tool cannot be started at all, every changed file loses its active rows this way. A tool that cannot be started should stop the run with nothing stored. A file whose rows are lost for want of a patch should be named on standard error.

Today changeIdentifier asks the diff tool for a patch. When none comes back, the file keeps the change and carries no rows, logged only. The driver's run catches U_ResourceShortage before the commit and ends with status 18, uncommitted, through endWithShortage. A diff tool that fails to start goes through the same "no patch" path as one that ran and gave nothing, so a missing or broken tool empties the active rows of every changed file and the run still returns 0. The fix has two parts. First, the failed call has to say why, so getFilePatch fills a NoPatch out-parameter with the program, whether it started, the reason and the outcome. Second, a tool that could not start, for a file with active rows, raises a stopping error. I widen the catch to a U_RunStopped base so shortages and this new case end the same way. That keeps one exit path rather than adding a second catch or a status flag. endWithShortage changes to take the base, and the header forward-declares it instead of U_ResourceShortage.

For a tool that ran but gave no patch, the file's line goes into a vector owned by the driver and passed through RunContext. It is printed on standard error only after commitAndClose succeeds, after flushing stdout, and the status stays 0. Both RunContext constructions, for import and for the hoc merge, need the new member. Files with zero active rows must neither stop the run nor be named. Tests should pin down the status 18, the empty commit when the tool cannot start, and the exact stderr line with the singular and plural row wording.